Two test files each carry their own private copy of a whole-file reader: one named readFile, the other readAll, with the same body. The duplication means a fix to one can miss the other. Tests should share a single reader for model and count files.

Today the model test file defines readFile in its anonymous namespace. It opens the path in binary mode, reads it in 64 KiB blocks into a string, and returns an empty string when the file cannot be opened. The built-in tables test has readAll, which has the same logic under another name. Both tests load data files, models in one and tables of counts in the other. There is already a shared test helper with its header, model_data.h, which exposes modelData. That is the natural home for the reader. Making one test include the other's file would not work well, and a new helper file would be more than this needs.

I move readFile into that helper and declare it in model_data.h with a comment saying it returns the file's bytes, or an empty string where the file cannot be read. The helper gains a <cstdio> include. Both tests include model_data.h. In the tables test, the readAll call becomes readFile and its <cstdio> include goes. Behaviour must stay identical, so the existing assertions, such as ASSERT_FALSE(text.empty()), should pass unchanged.